When balances are recomputed, the result reflects what this workstation has in memory. That includes the account list, the start values and the loaded bookings. If another workstation has meanwhile added bookings, changed a start value or added an account, the recomputation writes stale balances over correct ones. With several workstations sharing one file, that quietly corrupts the stored account balances. Recomputing should always produce the balances that the stored account list, start values and bookings imply at that moment, whatever this workstation last loaded.

Today `recomputeBalances` takes the account list from `DbSettingGetList` and the start values from `AccountStartValueGet`. It walks every row of the in-memory bookings dataset through `recordAt` up to `totalCount`. During that walk it disconnects the database, then reconnects, and only then opens a transaction to write the balances. Every input comes from this workstation's memory. The transaction covers only the writing, so anything another workstation stored since this one loaded is missing from the sums. A store can even land between the reading and the writing. This is the cause of the stale balances.

I want the reading and the writing inside one `Transaction` on the connection. Everything should be read from the file there. The account list comes through `DbSettingReadList`, which reads the stored setting instead of the cached one. Each start value comes from `DbSettingRead` on the `startwert_` entry, parsed with `parseMoney`. A missing or unparseable value counts as 0. The bookings are summed from the file by account and direction through a journal helper, `journalSums`, instead of by iterating the dataset. Another option would be to reload the bookings dataset and keep the row loop. That is heavier, and it still leaves a window between load and write. Aggregating in the file is both current and cheap. It also makes the `DisconnectDB`/`ConnectDB` dance unnecessary, along with its catch-and-reconnect path. If there is no connection at all, I throw the dataset's no-database message.

The slot logic stays as it is. Names are case-folded, a name listed twice maps to its first listing, and unlisted accounts fall into sum 0, which is discarded. Grouped sums are folded the same way, so two groups differing only in letter case land in the same slot. That relies on the fold happening here, not in the query, so I need to check how `journalSums` groups. The range check moves: previously it ran after every row of a listed account, now it runs once on each final sum before anything is written. The message and the promise that balances stay as they were remain true, because the throw happens before `commit`. One difference is that a sum passing through an out-of-range value but ending inside the range is no longer refused. I also need to check that the aggregate amounts themselves cannot overflow in the file before they reach `moneyInRange`.

Progress loses its meaning as a per-row count. I keep the `Progress` display with a single step and report `progress(1, 1)` at the end. Callers that passed a callback expecting row counts should still be checked, though they only receive the final call now. The other edits that accompany this one follow the same idea. Booking stores compute their balance change from the file's row, and list settings gain read-from-file variants. The recomputation has to agree with those.

A test should use two data modules on one file. The first stores a booking, changes a start value and adds an account to the list. Then the second, whose memory is behind, recomputes. The written balances must match the file, not the second module's memory. Further tests should cover duplicate and differently-cased account names getting the first listing's sum, bookings of unlisted accounts being ignored, and an out-of-range total leaving every balance unchanged. Calling the function without a connection should throw.